During a backup the scan of the include names reads every small file it keeps one at a time, on the scanning thread, while the coding threads sit idle. On trees with many small files this makes the scan the slow part of a backup. Small files should be read in parallel ahead of the scan, using the same number of threads as block coding, and the bytes kept must be no less correct than now.

Right now ExecuteBackup starts run_->Kept and loops over IncludeNames. For each include name the scan checksums small files on the one scanning thread, and it keeps their bytes whenever Kept has room. No other thread reads files during this phase. I want a reader attached to the run while the include names are scanned. It should be created only when Kept is active and there is more than one thread. The thread count comes from CodingThreads when that is set and from TBlockPool::DefaultThreads() otherwise. The reader gets one thread fewer than that count, because the scanning thread keeps working too.

The reader must be gone before the exclude names are processed, so I reset it right after the include loop. I also use a small guard struct, in the same style as keptForTheRun, so that an early return or an exception still tears down its threads before Kept is released. The scan side has to check each read-ahead result against the file's stamp as it stands now. If the stamp differs, or nothing was read, it falls back to reading the file directly. Tests should check that checksums and kept bytes are the same with one thread and with several. They should also cover a file that changes after it was read ahead, and a run with Kept inactive, which must create no reader at all.